When the program sits behind another application and a modal dialog is up, clicking one of our windows that the dialog has disabled does nothing. The program does not come back to the front. Any press on one of our windows should bring the program back, even if that window ignores the press. That is how users expect to return to it.

In MouseButton, a press first finds the target window. If Blocked(t) is true, it clears lastPress and returns. Only later, on the normal path, does it call ProgramActivation(true, tl) when programActive is false. So a press on a window disabled by a modal dialog returns before reactivation and leaves the program behind the other one. I'll move the reactivation ahead of the Blocked check and guard it with down && !programActive, using TopLevelOf(t). The press itself should still be dropped. Reactivating inside the blocked branch would work too, but one check before the early return covers both paths and can't be missed again.

In the other file, SetForegroundWindow should stop raising a window while the program is inactive. ProgramActivation should raise the remembered active window when the program comes back. The test should click a disabled main window while the other program is active. It should expect popup activation messages and no WM_LBUTTONDOWN, and it should check that z-order is unchanged until reactivation.